The screenshot test walks every page of the config and camera-setting panes in every language and checks that each fits its pane. The camera-setting pane is gaining a sensor tab, which holds one page per camera family and shows only one of them at a time, plus quality and colour tabs. The test needs to cover all of these too. It must show each sensor page in turn, not just whichever one happens to be current. The camera's fixture also needs enough reported data for these pages to fill with real content.

Today the test makes each page visible by walking up from the page through its parent widgets. At each level it checks whether the grandparent is a QTabWidget, and if so makes the widget at that level its current tab. That is enough for tabs and sub-tabs. The new sensor tab is different: it is a QStackedWidget holding the 9900, 9P031 and HD-dome pages, and the tab widget's page is the stack itself. Walking up from a sensor page, its parent is the stack, and the stack is what the tab widget selects. Nothing ever chooses which page is on the stack's top. Two of the three pages would then be measured while hidden, or would all be laid out identically. So inside the same walk I check whether the parent is a QStackedWidget and set the current widget of that stack before the tab-selection step. I keep it generic rather than naming the sensor pane, so any later stacked group is covered too.

The fixture also needs a populated camera, so the pages render realistic text and ranges rather than empty defaults. That means a video report built with MakeSessionMode(1000, 25, 7), a sensor capability of UI type 2 (9P031), a T9QX sharpness of 40 and a target Y of 128. It also needs the query flags bCmdGetVideoReport, bCmdGetSensor and bCmdGetT9QX set so the pages treat the data as fetched. The existing per-language fit assertion then covers every sensor page, and the quality and colour pages, without a new test.